The fake quote server can push data (such as the status bar's index ticker) to a connection before that connection's login has been answered. The client reads its first payload as the login reply, so an early push gets taken for the login answer and logging in breaks. Under the run command the indices are pushed every few seconds, so this can happen in practice. No push should reach a connection before its login reply. The quote-session test script must also keep working when a login is held back or never answered.

The server's broadcast send frames a payload and hands it to every open connection, whether or not the login reply has gone out. The session script answers a login through a plain sendTo. The server's side of this needs a per-connection logged-in state that only answering the login sets, and broadcast pushes need to skip connections without it. I could filter inside sendTo instead, but sendTo is also how the login reply itself gets sent, so the gate has to live in the broadcast path. In the script, login-reply therefore has to go through answerLogin; otherwise the connection never counts as logged in and every push to it would be lost.

That new state also changes two places in the script. In connect(), a previous connection whose login was never answered received nothing and carried no subscriptions, so I only take m_before from it when isLoggedIn is true. In sync(), writing a marker to a connection that is open but not yet logged in would be a mistake: its reply would be read as the login reply. So sync returns early in that case, and the existing check for a closed connection comes first and stays as it is. A test should pin down that a ticker push made while the login packet waits does not stop the account login from opening the main window exactly once. The run command's ticker should probably move into the server, so it goes through the same gated broadcast.